A translated program keeps every line expression twice over: the terms themselves, plus a separate table recording where each expression starts and how long it is, indexed from the line record. That table costs room, has to be cleared and kept in step with the terms, and is one more place to go wrong. Lines should own their expressions directly, with the terms alone marking where each one ends. The run must behave exactly as before: same counts for moves and "повторить", and the same start, limit and step handling for "для". A loop should not repeat lookup work on every pass.

Right now `expressionValue` takes the record and an index `which`, and asks `run.program.expressionTerms(record, which)` for the terms on every call. With the separate expressions table that lookup is a direct index, so calling it repeatedly costs nothing. With the new layout, a line knows only its first term and how many expressions it has, and each term says whether it ends its expression. `expressionTerms` therefore has to walk forward from the first term past as many end markers as `which` requires. That walk is cheap, but `runFor` does it for the limit before every pass and for the step after every pass, so the cost would grow with the number of iterations.

So I am changing `expressionValue` to take a `std::span<const ExpressionTerm>` and leave the lookup to the caller. `runFor` fetches the limit and step spans once before the loop and reuses them. The start is evaluated only once, so it can be looked up inline, and the "повторить" and move cases simply pass `expressionTerms(record)`. I could keep the record-and-index signature and cache the spans inside, but that hides the lookup cost behind a name that looks cheap. Passing the span makes the cost plain at each call site. Looking the spans up early changes no semantics, because the lookup has no side effects. Values are still evaluated in the same order: start, first step, limit before each pass, step after each pass. This matters because a step or limit that refers to block parameters must see their current values each time.

The spans point into `program.terms`, so they stay valid only while that vector is not reallocated during the loop. Passes call `run.host.processPendingMessages()`, and whether anything reached from there can retranslate the program or clear the terms mid-run still needs a look. A missing expression now comes back as an empty span, whereas the old lookup gave an empty span only past the end of the expressions table and otherwise returned a later expression, so `evaluateExpression` need not see the same input as before. The file also needs `<span>` included.

Tests should pin down a "для" loop with non-trivial start, limit and step expressions, including a step or limit that reads a loop parameter, so that re-evaluation on every pass is checked. They should also cover "повторить" and move counts, several expression-bearing lines in a row so that term boundaries are exercised, and a number that is too big still ending the run with `kNumberTooBigMessage`.